Sheets written to Word sometimes spill onto a second page, or their table rows wrap onto extra lines, when columns are wide or text is long. Each finished sheet should stay on its one page with rows on one line. This holds down to a readable smallest text size, below which wrapping is allowed.

Today a sheet is finished by FinishWordTable, which shades the heading row. Then the next page break or the end of the document follows. Nothing checks how the sheet lays out, so a table whose fitted columns are wider than the margins wraps its rows. A sheet with many rows can also run past its page and push the next sheet's header out of place. I'll declare a FitSheet in this header, next to FinishWordTable. It uses the Word layer's page layout to test two things: that every row fits on one line, and that the stretch from the page's top to the paragraph after the table stays on page one. If either test fails, it shrinks the table's font one point at a time, never below a SmallestTableSize of 9. If the text is already smaller than that, it is not made larger. I picked stepping over computing a scale factor because wrapping and page breaks are not linear in size.

It must run after the columns are fixed or fitted, so I call it after FinishWordTable and any per-spec finish step. That covers WordSheet::addRecord, WordSheet::end, and writeSheets. Tests should pin down that a wide sheet shrinks until it fits, that a sheet which already fits keeps its size, and that shrinking stops at 9 points even when the sheet still doesn't fit.